Several sources in the event generator, both library code and tests, have drifted from one consistent layout. Some lines run well past the project's line length. The hand-aligned column lists in the event table schemas are spaced unevenly from table to table. Access specifiers in the test classes are indented differently from the rest of the code. I want the whole tree to follow the project's formatter style consistently, so that running the formatter produces no changes and future diffs show only real edits. Behaviour, table schemas and test expectations must stay exactly as they are.

`MakeTables` builds the ten event table schemas out of brace-initialised column lists, each entry a name paired with `I`, `R` or `T`. Some lists are hand-aligned into columns. Others, such as the `t[6]` list, sit on one line that runs far past the line limit. The `t[7]`, `t[8]` and `t[9]` lists are aligned, but not the way the formatter would align them. `EventTable` puts its range check and its throw on a single long line. The same pattern shows up elsewhere. `SolvePhase` and `ComputeMoonPhases` have overlong throw and `row.Set` chains. The test files have overlong `EXPECT_NEAR` calls, long string literals and `public:`/`protected:`/`private:` flush at the left margin.

The cause is simply that formatting has not been applied evenly. The fix is to run the formatter over the affected sources and accept its output. I will not hand-tune each spot. One alternative is to wrap the schema tables in formatter-off guards to keep the manual alignment. I am not doing that, because hand alignment drifts as soon as someone adds a column, and it is the inconsistency I want to remove. The formatter's aligned-initializer layout is readable enough for these tables, and it stays stable when the tables are edited.

Nothing here may change meaning, and the schemas are where that matters most. Column order defines the stored table layout. `t[3]` also appends the station columns after its base list. So when a list is reflowed, every name and type must appear in the same order, and the appends and index lists must stay as they are. The error messages in `EventTable` and `SolvePhase` must keep their exact text; only the line breaks change.

In the Database test, the expected column strings are split across several adjacent literals. Adjacent literals concatenate, so the result must stay byte-identical. For example, the piece ending "r1:INTEGER " has to keep its trailing space so the following "JDS1" is not glued on. The `Seasons` expected array and the `Separation` computation in the worked examples are re-wrapped too. Their values and operator precedence stay untouched: the division by `1e4` and the multiplication by 60 apply in the same order.

Beyond this file, the other sources that the formatter touches change in the same pass. These include the moon-phase code and the database and worked-example tests, including the access-specifier indentation in `TempDir` and `WorkedExamples`. If the project has a format configuration or a check script, it probably deserves a look, so that this style is the one the formatter enforces from now on. Any remaining sources need a formatter pass as well, so the tree is uniform.

For verification, the existing tests are the guard. `TenTablesWithTheStoredFieldsAndTypes` compares `PRAGMA table_info` output against the expected name:type strings. That pins column names, order and declared types for the spot-checked tables, and it would catch an accidental reordering in `t[6]`, `t[8]` or `t[9]`, though not in `t[3]` or `t[7]`. The worked-example tests pin the computed values, and they would catch a change of meaning in the reflowed arithmetic. Beyond that, running the formatter a second time should leave every file unchanged. A format check in CI could hold that line going forward.